The string-building benchmarks for strcat16 and push_back jump straight from 64 to 1024 characters, so nothing measures the small-to-medium range in between. We want a data point near 256 bytes, where the implementations probably start to diverge, so the comparison there is visible.

In register_all, two loops register benchmarks over the sizes 64, 1024, 4096 and 65536. The first loop covers strcat16 with the mstr, std and bound variants, and the second covers push_back with mstr, std and whatever else follows. The gap between 64 and 1024 is a factor of sixteen, so any crossover in that range, such as a buffer outgrowing an inline or small capacity, goes unobserved.

I am adding 256 to both size lists rather than writing a separate registration for it. That keeps the two families symmetric, and the name() helper already builds the labels from base, size and implementation, so the new entries get their names the same way. The builder functions take the size as a parameter, so they probably need no change, though I should check that nothing in them assumes a particular set of sizes. There is nothing to test beyond confirming that the 256-size benchmarks show up for every variant and run.